In the user registration window, the CRM field accepts as many characters as the user table's CRM column allows. Exams store the reporting physician's CRM in a shorter field, so a physician registered with a long CRM can never save any report. Registration should stop a CRM from being longer than an exam can hold.

Right now m_edit5 has its max length set by widthOf("CRM"), which is the user table's column width. The CRM entered here is later copied into each exam the user reports, and the exam's CRMLaudo field holds fewer characters than that column. A longer CRM therefore passes registration but makes every report save fail later, which is far from where the bad value was entered. The simplest fix is to cap the field at the smaller of the two widths, so the table column still applies if it ever becomes the tighter one. I take the exam side from ExamField::of(ExamFieldId::CRMLaudo).capacity rather than hard-coding a number, so the limit follows the exam schema. That means including the exam field header and <algorithm> for std::min. I'm leaving the exam field as it is, and I'm not adding a save-time check.

The registration test should type an overlong CRM into Edit5 and check that the text is cut to the exam capacity. "CRM-SP-1234567" should end up as "CRM-SP-123". Then the test types a normal CRM and carries on as before.